Clearing a finished trick currently happens only inside the game's own trick-closing code. Because of that, the look-ahead cannot clear a trick in its copy of the state with exactly the same rules. We need one shared way to clear a trick, so the two cannot drift apart.

Right now stichSchliessen does everything after scoring inline. It resets KartenImStich. It stores LetzterStich with the human's card first, based on whether Ausspieler is kMensch. It marks both played slots kWeg, and for any slot above 16 it sets the card at slot − 16 to kOffen. Then it zeroes Stich, copies Ausspieler to LetzterAusspieler, hands SpielerAmZug to the winner w and increments StichZahl. The look-ahead needs the same bookkeeping on its own copy, but it must not reveal cards in the same way the table does. Copying this block would invite subtle divergence.

I'll move the block into a header template, StichAbraeumen, that takes the state, the winner and a callable for turning up the covered card. The game passes a lambda that sets kOffen. The look-ahead can later pass its own handling. I use a callable rather than a flag so each caller decides what "turning up" means. Scoring (Stiche, LetzterGewinner, Augen) stays in stichSchliessen. A test should check that the game-side result is unchanged: the LetzterStich order for both leaders, kWeg on played slots, and the covered card revealed only when the slot is above 16.